The Kozai-to-Brouwer mean motion test checks its result against 15.498235 with a 1e-6 tolerance. That value is rounded and has no stated source, so the test cannot catch small drift in the conversion. It should be pinned tightly to an external, cited reference value.

Right now KozaiBrouwerPair converts e = 0.001, i = 0.9 rad and 15.5 rev/day to a Brouwer mean motion. It compares the result with a six-decimal literal at 1e-6, which is absolute and about 6e-8 relative. The round trip back through brouwer_to_kozai already holds to 15.5 × 1e-12, so the forward check is much looser than the inverse. An error in a constant such as J2, or in the iteration, of up to about a millionth would still pass. Nothing in the test says where the number came from.

I'll take the reference from the sgp4 package (2.27, the pure-Python Satrec, WGS-72), using no_unkozai for the same elements in rev/day, which is 15.49823472729777. I'll say so in a comment. The tolerance becomes relative, 15.5 × 1e-13, in line with the round-trip check. The round-trip and critical-inclination checks stay as they are.